Several test files each define an identical local helper, MakeAdapter, which builds a ZendraSimulator for a given simulation type, qubit count and optional seed. These copies can drift apart. Tests should share one definition so every suite constructs adapters the same way.

Right now this test file and at least one other define MakeAdapter in file scope. It creates a ZendraSimulator and configures "method" from Simulators::GetMethodName(type). It configures "seed" only when one is given, then allocates n qubits, initializes, and returns a unique_ptr. The bodies are byte-for-byte duplicates, so any change to setup, such as adding a configuration key, has to be made in every copy, and a missed copy would quietly test a different setup. Other test files probably carry the same copy and need a look.

I'll put one definition in the TestReference namespace, in a header next to dense_reference.h. Each test file includes that header and pulls the function in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same signature, including the nullptr default for seed, and the same configure order so seeded runs stay reproducible. If the existing tests pass unchanged, that confirms nothing about their behaviour has changed.